An SDF file written on one system and copied to another can arrive with different line endings: plain LF, or CR LF. Loading it should give the same phase values and attributes in both cases, so files read back unchanged wherever they were created. A round-trip test should pin this down so that line-ending handling cannot quietly break.

The existing round-trip tests save a dataset and load it back exactly as written, so they only ever exercise whatever line ending the writer produces. Nothing checks that a file with the other convention loads. The loader's handling of a trailing '\r' on header lines probably needs a look, since a stray carriage return could end up in the comment or break number parsing. If it does, I fix the reader there instead of normalizing the text before parsing.

For the test I save a dataset once and derive both forms from the saved text. I strip every '\r' to get pure LF, and I expand each '\n' to "\r\n" to get CR LF. That way both forms come from the same real output and there is no hand-written fixture to drift out of date. I write each form to b.sdf, load it, and check rc, the values, and the attributes, labelling the rc and attribute failures with LF or CR LF. The data has a grid of 12 by 2 and values that go negative, a non-empty comment, and a NaN magnification, so the parsing of numbers, text and NaN is all covered under both endings.